The create benchmark times kuvo --check, kuvo --create, cksfv and rhash against each other over cached files. It gives no sense of how close any of them comes to the cost of simply reading the data. Without a baseline, a ratio such as "cksfv / kuvo" says nothing about how much room is left. The benchmark should also time a plain read of every file, one thread, using the same buffer size kuvo reads with. That time should appear as its own row, and each tool's time should be reported as a ratio to it, purely for reference and not as a pass/fail target.

Today the benchmark builds a list of subjects, each an external command, and warms the page cache as a side effect. The first checked run of kuvo --check reads every file, which the comment says. Then time_in_turns runs each subject in turns, keeps the fastest of several runs, prints rows, and judges a few ratios against fixed thresholds. Every number is relative to another tool. Nothing measures the floor, which is the time to read the bytes at all. That is what I want, since no checker can beat it.

I'll add a helper, read_all, in the shared bench header. It reads each file to EOF with kuvo's buffer size, kReadBuffer, from a given number of threads pulling indices from an atomic counter in the SFV's order. It returns a Timing with wall time and the rusage CPU delta. I considered running an external tool like cat or dd as a subject instead. That would add process startup and a different buffer size, so it would not isolate the read cost that kuvo itself pays. Reading in-process keeps the buffer the same. One snag is that RUSAGE_SELF then covers the bench process, so CPU time includes anything else the process does meanwhile. That should be negligible while workers run. A read error, or a file that won't open, fails the benchmark, because a baseline over a partial read would be misleading. EINTR is retried, and stop_if_interrupted is honoured afterwards.

In this file, the new subject goes first, with an empty argv, so the indices of check1, create1 and the rest all shift by one. I have to renumber those references carefully. The time_in_turns callback compares by address and dispatches read1 to read_all instead of run_subject. Cache warming becomes an explicit read_all call rather than a side effect of the first check run, so the comment moves with it. The read row then takes its turns with the others.

For the output, I'll print a "reading alone" section with kuvo --create -j 1, cksfv and rhash over read. These calls pass a threshold of 0 and ignore the result, so they never affect `met` or the exit status. A sanity check worth doing is that the read row comes out fastest and the ratios all come out at or above 1. The existing judged ratios should be unchanged.